When a channel is brought to a target state, the instrument can come out wrong. A bank select only takes effect at the next program change, but the channel's state does not record which bank a program was chosen in. So if the target chose a program in one bank and then selected another bank without a new program change, bringing the channel plays the program from the later bank. Two channels with the same program and bank controllers but different actual instruments also look alike. Bringing a channel should reproduce the instrument the target plays, and leave the bank selection pending exactly as the target has it.

Today `ChannelValues::apply` stores only the program number on 0xC0, and `Bringer::bring` sends the bank MSB and LSB controllers first. If either is sent, it sends the program via `held`, otherwise via `wanted`. This treats the current bank controllers as the bank of the program. They are not the same thing. A bank selected after the last program change is only pending, and the old order applies it at once. If the bank controllers already match, a program chosen in another bank is never re-sent at all.

I'll add `program_bank` to `ChannelValues`, default {-1, -1}. On 0xC0 `apply` fills it from the bank MSB and LSB controllers, using `value_or(..., 0)` so an unset controller counts as bank 0. A new `bring_instrument` runs first. If the target has a program, it uses that program and its `program_bank`. If only the output has one, it falls back to program 0 in bank 0/0. If the output already holds that program in that bank, it does nothing. Otherwise it sends bank MSB, bank LSB, then the program change. Only then are `kBankMsb` and `kBankLsb` brought as ordinary controllers, so a bank the target selected later is sent as a pending value. This probably relies on `send` updating `output_` through `apply`, which I should check, so that the bank controllers are compared against what was just sent. I'd rather do this than keep sending banks first and guessing, because the order of events is what defines the instrument. The header comment for `bring_channel` needs the new order.

The test model channel has to record the bank at each program change and compare it in its equality check. Tests should cover three cases: a program chosen in one bank followed by a later bank select; equal bank controllers with different program banks; and an output with a program against a target with none.